A thread that owns sockets needs to sleep until either its message queue has work or one of its sockets has an event. Today it can block only inside the message queue, on a condition variable, so its socket events have to come through some other thread. The thread should be able to hand the queue its own way of sleeping, such as a poll on a descriptor, and the queue should still honour timers, timeouts and posts from other threads. A thread's posts to itself should not cost a wakeup, and everything should behave as before when no such waiter is installed.

Right now `Receive` works out `wakeAt` from the caller's timeout and the earliest timer `due`. It then waits on `m_cv`, with no limit if `wakeAt` is `UINT64_MAX` and otherwise until that deadline. `Add` pushes the entry and calls `m_cv.notify_one()` once the lock is released. `AddTimer` notifies while it holds the lock. A condition variable is the only thing a thread can sleep on here, so a thread that also has sockets cannot wait for both in one place.

I want a thread to be able to install a waiter. It is a callable that gets a timeout in milliseconds, together with the wake descriptor it watches. When one is installed, `Receive` calls it in place of `m_cv`. The socket side probably gets an epoll set that holds both the sockets and an eventfd. I could have a separate thread turn socket events into posted messages, but that costs a thread hop per event. Polling from the queue on a short timeout would burn CPU and add latency. Letting the queue's owner supply the sleep keeps one blocking point.

The waiter has to run with `m_mutex` unlocked, because otherwise nobody could post while the owner sleeps. I set `m_waiting` before unlocking, and after relocking I clear both `m_waiting` and `m_wakeSignalled` and `continue`, so the queue and timers get checked again. The timeout is `wakeAt - now`, capped at `INFINITE - 1` so that a long finite deadline never turns into an infinite wait. A true infinite wait is passed only when `wakeAt == UINT64_MAX`. I copy the waiter into a local `shared_ptr` before unlocking. Then a `RemoveWaiter` or `Close` that runs meanwhile cannot destroy the callable while it is still executing.

In `Add`, a post from another thread writes a single 8-byte value to the wake descriptor. This happens only while the owner is waiting and nothing has been signalled yet, so one signal covers every post until the waiter returns. A post from the owning thread needs no wake, because it looks at the queue as soon as its waiter returns. In that case, and when a signal is already pending, `Add` returns early without notifying. The write happens after the lock is released, like the existing notify. The descriptor may close once the waiter goes away, so I keep a reference to the waiter until the write is done, since its owner keeps the descriptor open while the waiter lives. `AddTimer` needs the same care. A waiter already asleep took its deadline without the new timer, so a call from another thread writes the descriptor. I do that under the lock, because that write is a single call. `IsOwnThread` compares `t_binding.queue` with `this`. It has to be defined after `t_binding`, and the write needs `<unistd.h>`.

In `Close` and `RemoveWaiter` I swap `m_waiter` into a local that is destroyed after the lock guard goes. The callable may hold references whose destructors should not run under `m_mutex`. With no waiter installed, every path still ends in `m_cv` exactly as it does now.

The test should install a waiter over an eventfd and poll it. A post from another thread during `GetMessageTimeout(msg, 5000)` should wake it exactly once, with a first timeout of at most 5000. A post the waiter makes to its own thread must leave the eventfd unsignalled, and `GetMessage` with no timers should pass `INFINITE`. A 40 ms timer should bound the timeout to at most 40. After removal, a timed-out `GetMessageTimeout` must not call the waiter again. Removal and closing the descriptor belong in a destructor, so that they still happen when an assertion ends the test early.